When a long run is cancelled partway through a parameter sweep, the final listing can mix figures from different points. For example, it can report a maximum deviation of 0 next to a sum of squared deviations that is not zero, so the estimates and the residuals no longer describe the same fit. An aborted run should report one consistent state: every figure in the listing should belong to the best point reached before the stop. When that point has an analysis of variance, the listing may include it after the parameter table, as a finished run does.

Today the interrupted-run test expects the listing to end right after the table of initial guesses and final estimates, followed by a blank line. Nothing checks the summary figures an aborted run prints. The probable cause of the mismatch is that the residual-based figures are left over from the last point computed, not the best one kept, or are never recomputed for it. The fix belongs in the engine, and I still need to trace exactly where the best point's deviations are set. Here I want the tests to pin down the outcome.

First, the expected shape for an interrupted run must allow an optional Analysis of Variance block after the parameter table. Once the best point is fully evaluated on abort, its analysis of variance can legitimately follow. The pattern also has to keep matching when that block is absent.

Second, I want a new test that cancels a genuinely long sweep. I take SLOW_PROGRAM, replace its 3000000 with 20000, and insert "SWEEP b = 0.5, 3, 0.001;" before FUNCTION, so that many points are computed before the stop. I require exit status 3 from runInterrupted and the "Stopped due to: Analysis was aborted" line. Where the stop lands depends on timing, so I cannot compare exact values. Instead I check relations that must hold for any single point. The sum of squares and the maximum deviation must both be positive. The square of the largest deviation cannot exceed the whole sum of squares. With n − p = 3 degrees of freedom, the squared standard error times 3 must equal the sum of squares. The printed figures are rounded, so both checks get a relative tolerance of 1e-5.

To read the figures I use a small helper. It finds "\n" + label + " = " and parses the number after it with strtod, at an offset of label.size() + 4. If a line is missing it returns NaN rather than crashing. Every comparison against NaN fails, so a missing line still fails the test loudly. That needs <cmath> for std::nan.